The MUX page edits the same measurement-condition settings as the front page: check boxes and drop lists, enable rules, numeric texts, range choice, contact check and the zero-adjust list. Today all of that logic sits inside the front page and is tied to its whole front set, so the MUX page has to keep its own copy and the two can drift apart. The condition-level behaviour should be usable for a single measurement condition on its own, so both pages behave identically. The front page must keep behaving exactly as it does now.

Right now the front page logic treats a measurement condition as part of FrontSetData. BoundSetting takes the whole front set and mixes two kinds of controls in one switch. Some, like kFcOvc, kFcLowPower, kFcSpeed, kFcAverage and the scaling controls, point into front.Cond. Others, such as kFcAutoHold, kFcSelfCalb, kFcStatistics, kFcOverRangeError, kFcCurrentErrorMode and kFcBin, point into the front set itself. UpdateControlStates, CollectRange, ShowNumbers and ShowZeroAdjust work the same way: each writes the condition rules inline against Front.Cond and m_view. The MUX page holds bare MeasCondition values and no FrontSetData, so it cannot call any of this.

My plan is to split each of these along the condition boundary. BoundConditionSetting takes a MeasCondition and returns null for any control it does not own. BoundSetting first asks it, then handles only the front-only controls. Returning null as the "not mine" signal lets the front version chain without a second list of condition controls. The enable rules move into ConditionControlStates(model, c, on). Range storing moves into StoreRangeChoice, the numeric texts into ShowConditionNumbers, and the zero rows into ShowZeroAdjRows. FrontPageView::ZeroRow becomes an alias of the shared ZeroAdjRow, so m_view.Zero can go straight to the shared function. I considered making the MUX page build a throwaway FrontSetData around its condition and reuse the existing functions, but that hides which settings are really condition-level and couples the MUX page to fields it never shows.

The enable rules need care. The shared rules cover the 2048 low-power case, StandardModel, average, delay, Delta T, TC and scaling. kFcOverRangeError is switched off for standard models inside the shared rules even though its setting lives on the front set, so the MUX page will get that entry in its map whether it uses it or not. The comparator rule depends on RangeChoice, CompChoice and Front.BinOn, so it stays on the front page. It used to sit between the delay and Delta T rules. Now it runs after all the shared rules, which is harmless because it only writes kFcCompUpper and kFcCompLower. The view-dependent rules after it, like the bin list, zero list and beep tones, also stay on the front page.

CollectRange keeps its m_model == 0 early exit as a guard around the call. The old code turned the contact check into 1 or 0 with a ternary. The helper takes an int, so it must do the same normalising itself rather than store whatever value the view holds. The AUTO meaning of choice 0 and the choice minus one for a fixed range also have to carry over. So does the choice between LoPowerRange and LpContactCheck under low power and Range and ContactCheck otherwise. ShowNumbers must still normalise DtR1, ScalingA and ScalingB before formatting, and it writes into m_view.Texts by the same control numbers.

The header has to declare the new functions next to BoundSetting. The normal-set dialog's zero list should move to a shared list filler now that the row type is shared, and that fill code probably needs a look so it reads ZeroAdjRow fields the same way.

Tests should check that BoundSetting returns the same pointer as before for every control. They should also check that BoundConditionSetting returns null for kFcAutoHold, kFcBin and the other front-only controls. For ConditionControlStates: with model 2048, kFcLowPower is off; with LowPower set on another model, OVC, high accuracy and contact improve go off; and the unit text is on only when scaling is on with unit kind 2. For StoreRangeChoice: choice 0 sets AutoRange, and a nonzero choice under low power fills LoPowerRange and LpContactCheck while leaving Range untouched.